The configuration screen and the other updater screens each handle the same chores in their own slightly different ways. Errors thrown from handlers are reported on some paths but not others: closing the configuration screen, for example, runs its close logic with no guard. Each screen also keeps its own copies of small helpers. The protocol setting travels as a bare 'F'/'H' character, and the text-conversion helpers have names that don't say which encoding they use. Every screen should report handler errors the same way, handle the chosen protocol as a typed value, and make its Windows-1252 text conversions explicit.

Right now this configuration screen defines a private guardedSlot template in its anonymous namespace. The template wraps a handler in a lambda that calls Application::guarded, and connectHandlers uses it for the two checkboxes and the two buttons. Other screens don't do this. Some connect raw lambdas with no guard at all. TFrmAjuda puts the guard inside BitBtn1Click itself. And here, closeEvent calls FormClose directly, so an exception from FormClose or Application::release would escape into Qt's event dispatch instead of being reported like every other handler error. The root of the problem is that the wrapper lives in one form's private namespace, so nobody else can reuse it.

I want one shared wrapper on Application, next to guarded, and I want every screen to connect through it. I'll drop the local template and call Application::guardedSlot in connectHandlers. The shared version has to accept handlers that take the signal's argument, because TFrmAtualizaWeb's radio buttons want the bool from toggled. Here the lambdas take nothing while toggled emits a bool, so I still need to confirm that the shared wrapper's return value connects cleanly to that signal. closeEvent should run FormClose through Application::guarded, the same way the web update screen will handle its show and close events.

The destructor and FormClose both repeat the test "if FrmConfig == this, clear it", and the same test appears in TFrmPai, TFrmAjuda and TFrmAtualizaWeb. A small shared helper that clears the global only when it still points at this object makes the intent obvious. It also keeps the guard against clearing a newer instance. Both paths here still need it: FormClose clears the pointer before release, and the destructor clears it again if the form dies some other way.

For the protocol, readProtocolLetter returns 'F' or 'H', and this form compares characters in FormShow and builds SettingsInput::protocolLetter from the radio state. I'd rather the settings layer hand back the Protocol type that update_server.h already defines. Then FormShow checks for Protocol::Ftp and BitBtn1Click fills SettingsInput with Protocol::Ftp or Protocol::Http. The rule stays the same: FTP only when line 1 of ATUTREV.CFG is exactly "F", and HTTP otherwise, including when the file is missing. Because SettingsInput's field changes, the settings reader and writer and any other callers of the old letter API need updating along with this.

The cp and qs helpers become toCp1252 and fromCp1252, which says which direction and which encoding each one handles. In this file that affects typedCharacter, the proxy fields loaded in FormShow, and the ProxyInput built in BitBtn1Click. The behaviour should not change. An empty conversion in typedCharacter still yields '?'. The port field still goes through QString::number on the way in and a text conversion on the way out.

Tests should pin down a few things. The saved protocol round-trips through the radio buttons: with ATUTREV.CFG holding "F", RbFTP is checked, and with any other content or no file, RbHTTP is checked. Saving with RbFTP checked writes the FTP setting. Proxy fields with non-ASCII Windows-1252 characters come back unchanged after saving and reopening. Ticking CBProxy in code still runs CBProxyClick. An exception raised while closing the screen is reported through the application's error path rather than escaping, and the FrmConfig global is cleared afterwards.